The LoadedWindow test fixture builds its own temporary drive folder, scripted platform and station, and it cleans them up itself. This repeats the setup that the shared station fixture already does. The duplicated setup and teardown should live in one place, so that tests needing an unstarted station on a scratch drive can reuse it without copying the code.

Right now LoadedWindow derives straight from ::testing::Test. Its constructor creates a root with test::MakeTempRoot, a ScriptedPlatform on that root, a Station, and references to station.main and station.state. The destructor removes the root with remove_all, and the fixture has its own write helper that turns a Windows path into a host path through platform.files().hostPath. StationFixture in the shared test header has the same members, the same teardown and probably an equivalent write helper. However, it also starts a NUMERIC network station, and LoadedWindow doesn't want that. So I can't simply inherit from StationFixture. I'll split the drive part out into a base, DriveFixture, and make StationFixture build on top of it.

LoadedWindow then keeps only its own setup: WireStation, hiding the picker options, and marking the editor grid as edited. Tests that call write must still compile against the inherited helper, so I need to check that its signature matches. The comment about unanswered questions moves to the class. Tests that derive from StationFixture should behave the same as before, including box().